Several fuzz targets that read their input from a file each repeat the same code to write the fuzzer bytes into a temporary folder. That copy ignores short writes, so a target can go on to parse a truncated file. The targets should share one way of staging input that reports a failed or incomplete write, so the check cannot drift between them.

This target keeps a static QTemporaryDir, builds history.json inside it, opens a QFile with WriteOnly|Truncate, writes the raw bytes and then hands the path to UpdateHistory. The same block appears in the autostart-entry target and in the tar/pfa target. It bails out only when open fails and ignores what write returns, so a short write goes unnoticed. I will move the block into fuzzcommon.h, next to bytesOf, as an inline helper that returns an empty QString when open fails or when write returns fewer than size bytes. Each target then just returns 0 on an empty path.

The directory stays a function-local static inside the helper, so it lives for the whole run as before. But each target still has its own, since each defines LLVMFuzzerTestOneInput and so is a separate program, and their file names cannot clash. The pfa target listed work.path() to check that nothing else appeared. It now has to derive the folder from the input path with QFileInfo::absolutePath. Both cases need tests: an empty input must still give a valid empty file, and the directory listing must still hold only the input.